Today a very long line of a core's output goes to the page's log view whole: a line of several megabytes is copied into the day's log file and also handed to the page in full. The page gains nothing from that and pays for it. What is wanted is that the file still keeps every long line whole, while the page gets only its head, cut at a character boundary, with lines from the other stream never landing inside it. The GTK shell's way of handing log batches to the page should fit that and be easy to check on its own.

Right now the GTK shell builds the page's arguments inside the Gtk struct, in a static batch_arguments. It joins the batch's lines with line feeds and checks the result with g_utf8_validate_len, falling back to g_utf8_make_valid. It then puts "event" (from log_event_name) and "lines" into a vardict. deliver_log_batch passes that to webkit_web_view_call_async_javascript_function together with event_batch_function, and on_log_batch_run lets the next batch go. All of this is private to the struct. So it can't be reused, and it can't be tested apart from a live view.

Since the output pump is about to cut long lines to a head for the page, I want the page-facing half to sit somewhere shared. I plan to move the argument building into log_batch_arguments(log_event_name, batch) and the async call into call_page_function in a new page_function.h. deliver_log_batch then reads as one call and keeps the same callback and self pointer. The comment about one compiled function and fewer, larger batches for a slow page still holds, and the under_way flag and the "went nowhere" path stay as they are. I'm not adding another way to cut lines inside the shell: the cut belongs in the pump, which also writes the file.

The awkward edge is a head that ends inside a multi-byte character, such as one byte into a "€". The pump should cut at the last whole character, which is what valid_utf8_prefix is for, next to is_valid_utf8. The shell's UTF-8 check then stays only as a guard. The pump tests should pin down three things. The file gets the long line whole. The page gets exactly its head plus a line feed, ending next to two-, three- and four-byte characters. Lines from the other stream come after the long line, never inside it. The test's check that the page gets nothing the file lacks also has to accept a head of the file's last line.